The I/O page's Start button (which also acts as Stop and Cancel) can only be clicked with the mouse on the I/O tab. Users want a keyboard shortcut that works from any tab. A window that is minimized or behind other windows should also be able to come to the front with a given WAV file already set as the source.

Right now the sheet is a QTabWidget that moves between pages and asks a page before it is left. Start, Stop and Cancel live only on the I/O page's button. I want Ctrl+Return and Ctrl+Enter, so both the main and keypad Enter keys work. I'll keep them in a single static StartStopKeys() list so the shortcuts and the tooltip text come from one place. Each key becomes a QShortcut on the sheet itself rather than on the button or the I/O page, because it has to fire whichever page is shown. It clicks the button only when the button is enabled, so it never starts anything the button's own state forbids. A test should check that the shortcut does nothing while the button is disabled. It should also check that it works from an effect tab.

For BringToFront I clear the minimized state, then show, raise and activate the window. A file is then handed to the I/O page's SelectSourceFile. I switch tabs only if that call succeeds and the path is not empty. The switch still goes through the normal current-page change, so a page holding a bad number entry can keep the sheet where it is. A test should confirm that an empty path leaves the current page unchanged. Callers that raise the window, probably a second-instance or file-open handler, still need a look.